When an fs:read_file call asks the process to read a file too large to hold in memory, the allocation fails on the blocking worker and nothing turns that failure into an answer. The call gets no clear rejection, and the process may not survive to answer the next call. A call that cannot be answered for lack of memory should be rejected with a plain "fs:read_file: out of memory" text, with one line on standard error naming the operation. The process should then keep serving other calls, such as fs:stat. A failure while building one answer must not take down the whole host.

Today the fs:read_file handler spawns a blocking task that calls read_whole and then either rejects with a "failed to read" message or resolves with the bytes. fs:stat does the same with a stat call and a Json object. Neither body guards against an exception escaping. If allocating the buffer for a 2 GiB file throws bad_alloc, nothing on that path catches it, and there is no reject or resolve. The result is probably a terminate from the worker thread, or at best a caller left waiting. Adding a try/catch inside each handler would duplicate the same logic across every operation. I'd rather wrap each blocking body in one shared helper, run_answering, declared in a guarded header. It takes the reply and the operation name (ops::kFsReadFile, ops::kFsStat), catches failures, rejects with "<op>: out of memory", and writes "pexora: <op> failed: out of memory" to stderr. The bodies keep their early-return style inside the lambda, so the existing error texts stay as they are.

For the test I can't allocate the file for real, so I create a 2 GiB sparse file with ftruncate, which takes no disk. I then run a small helper executable under prlimit with a 1 GiB address-space limit. The build has to supply its path as PEXORA_CALL_UNDER_LIMIT, which is probably a new small target. The helper reads the file and then stats it. The test pins three things: the exact stdout ("fs:read_file rejected: fs:read_file: out of memory", then "fs:stat resolved: 2147483648"), the single stderr line, and a zero exit status.

Edge cases matter here. AddressSanitizer's shadow memory can't live under an address-space cap, so the test skips under ASan. It also skips when prlimit is missing. The temp directory comes from mkdtemp and is removed at the end.